Plain data types are scattered across namespaces that do not fit them. The clock and employee records and KeyMaterial live under kl::settings, DeviceFamily lives under kl::comms, and AppContext lives under kl::app even though its header sits in state/. Code that needs a record has to reach into settings or comms. The types should sit in namespaces that match what they are, so dependencies read honestly.

The command list test builds its profile by scrambling text with kl::settings::strEncryptXOR, using kl::settings::KeyMaterial{}.ScramblerKey. It holds a kl::app::AppContext and fills app.ClockTable with kl::settings::ClockRecord entries. Once the records move into kl::model and AppContext moves into kl::state, these spellings no longer compile. strEncryptXOR itself stays in kl::settings, so only the key type's qualifier changes. The call then probably fits on one line after reformatting.

This is a mechanical rename with no behaviour change. I am not adding aliases in the old namespaces, because that would keep the misleading paths in use. The same edit has to reach every user: the test helpers (TestClock::family, TestSite::kvdClockIni), the benchmarks, frmEmployees, the cmdRemoveZKAdmin forward declarations, and writeClockResultLine, which also moves from kl::comms into kl::legacy::link. The existing tests are the check. They must build and pass unchanged, including the scrambled profile round trip and the clock selector listing only enabled clocks.